The test helper that turns wide strings into std::string for assertion messages is named as if it were a real encoding conversion. It actually replaces every non-ASCII character with '?'. Its name should say it only makes text printable, so nobody trusts it for real conversion.

The helper in the testing namespace copies each wchar_t below 0x80 as a char and turns everything else into '?'. That is fine for gtest messages and SCOPED_TRACE labels, where the comment says the text is ASCII. But the name `narrow` reads like a general wide-to-narrow conversion, and the loss it causes is invisible at call sites. I am renaming it to `printable` rather than adding an encoding-aware conversion, because every use outside one test only feeds diagnostics. Correct conversion would pull in platform-specific code for no benefit.

The one exception is the symlink test in the source-scan tests. It passes the result to std::filesystem::create_directory_symlink and create_symlink. I rename those calls too, but that use still needs a look: it only works if scratch paths stay ASCII. Every `using testing::narrow` and each call site across the test files must switch over, or the build breaks. Since this is a pure rename, the existing tests compiling and passing is the check.